Inserting, changing or removing values before the tail of a hash! is far costlier than it should be. A middle insert with entries after it currently rebuilds the whole index instead of moving the later positions, and the position shifter hands very long shifts back to callers to rebuild (the existing test says beyond 30,000 cells). Edits in the middle should move the later entries' positions in place, including when many values repeat and share duplicate lists. After every such edit, lookups such as find/last must give the same answers as a plain list with the same edits.

Today, when append inserts into a hash! and cells follow the insertion point (moving > 0), it calls hash_rebuild and rehashes every entry. Positions that later edits shift go through remap_positions. That loop takes the positions and index arrays once per run, up to the next duplicate list. It has to take them again after each list because it dedups lists through shifter_scratch, a record table that is kept as a global GC root, and adding to that table allocates. The comment on LongHashesAndDuplicates says shifts beyond 30,000 cells decline and the callers rebuild. So a hash with many duplicates, edited near its head, pays for a full rehash or a slow path on every edit.

The rewrite makes remap_positions allocation-free. It reads ps and ix once. It rewrites single entries in place, and it rewrites each duplicate list once, at the first of its members it meets, marking that list's slot in a plain std::vector<uint8_t> seen. With that, shifter_scratch, shift_scratch and the global-root registration can go, and forget_scratch no longer resets them. Append then calls table_shift_indexes for the moving cells before hash_add_range, instead of rebuilding. Change deletes the replaced range with table_delete_range and shifts the cells after it by the size difference, but only when that difference is non-zero and cells remain after it. The written cells are added afterwards. I prefer this to tuning the rebuild threshold: a rebuild rehashes every entry, while a shift only renumbers positions.

The risky cases are ones where duplicate lists span the shifted region. A list whose members lie both before and after the edit point must shift only the members at or after it, and exactly once. Other cases also matter: change replacing more cells than it writes, or fewer; a part clipped at the tail; a one-cell change at the tail that really appends; an insert with dup 2 adding four cells; and removals with a part of zero.

The test I want is a randomized comparison against std::vector<int32_t>. I start with 300 values drawn from only 17 distinct integers, so nearly every entry sits in a long duplicate list. Then, over 600 steps from a fixed-seed mt19937, I mix four edits at random positions: insert a pair twice over, change up to three cells for a pair, change one cell, and remove up to four. After each step it asserts three things. The count from the head matches the reference, fault(h) is empty (the index names every cell once), and find with last = true on one of the step's values returns the same position as the last match in the reference, or none when the value is absent. That needs <algorithm> and <vector>.

The LongHashesAndDuplicates comment also stops being true. It should describe head inserts and removals shifting 100,000 positions in place rather than declining.